The dilation code keeps its own helper for setting a bit in a Long bit array, alongside a shared bit-array helper elsewhere in the project. Two definitions of the same bit numbering can drift apart without anyone noticing. The dilation maps should rely on the shared numbering, and the tests should check that the maps agree with it.

Right now set_map_bit sits in the dilation header and source. It drops any bit below zero or at or beyond n_longs*32. Otherwise it ORs 1 << (bit%32) into element bit/32, treating the word as unsigned, so position 31 lands on the sign bit. The only test of it checks three things: bits -1 and 87616 are ignored, setting bit 31 twice is harmless, and map[0] then equals INT32_MIN. The project already has set_bit in shared/helpers, so I remove set_map_bit and its declaration. The bit_map_of comment now points at set_bit as the numbering authority. I still need to check that nothing else calls set_map_bit, and that set_bit works on a BitMap directly with an int64 index.

The bounds-ignoring behaviour goes away along with its test. If set_bit's handling of out-of-range bits matters, that belongs in its own tests. The replacement test builds a DilationImage with a sparse pattern: rows stepping by 7, columns offset by y%5 and stepping by 3. For each black pixel it sets bit (y-1)*kDilationSide+(x-1) in the expected map with set_bit, then requires bit_map_of to match exactly. This pins down the row-major layout, the within-word position and the word boundaries across the whole grid.